When a window is closed, its gadgets stay in the gadget registry even though their GTK widgets are destroyed with the window. Freeing a container gadget, such as a scroll area, also leaves the gadgets inside it registered. These stale entries point at widgets that no longer exist, so later lookups or frees of those gadget numbers can touch dead widgets. Closing a window or freeing a container should forget every gadget that belonged to it.

Right now FreeGadget erases one registry entry, runs its freeUserData, and destroys its outer widget. GTK destroys the children along with that widget, but their entries in g_gadgets stay, still holding container and widget pointers that are now dangling. When the window closes, CloseWindow destroys the toplevel and nothing clears its gadgets at all. g_gadgetListStack can also keep a container from that window that is about to be destroyed. I want one helper that takes a predicate. It collects the matching numbers first, because erasing while iterating the map would invalidate the loop. Then it erases each entry, recurses into anything whose container is that gadget's inner widget, and runs freeUserData. The helper must not destroy any widgets: their owner (the window, or the outer widget FreeGadget destroys) takes them down, and destroying them twice would be wrong. FreeGadget calls it with g.inner. A new FreeWindowGadgets matches on g.window and filters the list stack by toplevel. The recursion can already have erased a number collected earlier, so I check find() again before using it.

CloseWindow has to call FreeWindowGadgets before it destroys the widget and erases the window record, because WindowWidget(window) has to resolve during the stack filter. Tests should cover two cases. After a window closes, IsGadget is false for its gadgets, and gadgets nested in a scroll area are gone too. Freeing a scroll area forgets its children and runs their KindData cleanup exactly once.